Compacting the PCS connection lists (LPCSCN) is slower than it needs to be on large models. Nearly every sub-list has the form the builders leave: a run of entries closed by a jump to the 0 right after it. The compactor still walks that form one step at a time, like any other. It should handle that form faster. The output, the pointers, storage errors and the loop-guard accounting must stay exactly as they are, including for lists that inter-model links or the scanning builder have rewritten. A test should show that every form of the linked list still compacts correctly.

Right now LPCSCN walks each of a node's three sub-lists in a single loop. Each pass reads one thing: a run of whole entries (copied inline when there are at most 8 entries, by memcpy above that), a jump, or the closing 0. Each pass also calls guard.pass(). For the common form, a run followed by a jump whose target is the 0 at the very next word, that means three passes, or two when the run is empty. The scan over the run is done only once, to find its end.

I plan to add a check before the loop. From p, it scans the positive first words in steps of two, giving q. If in[q-1] equals -(q+1) and in[q] is 0, and the whole run fits the remaining capacity, it copies the run in one go. It then sets the start and count pointers and moves p to q+2. To keep LoopGuard behaving the same, it calls guard.pass() as many times as the loop would: once for the run if there is one, once for the jump, and once for the 0. Every other case still goes through the existing loop unchanged. That covers p out of range, a jump somewhere else, a jump to the next word that goes on with entries, a bare 0, and a run that would overflow capacity. So truncation and the storage error are still reported from one place. I prefer this to restructuring the loop, because the loop's fault handling stays exactly as it is. The copy code would otherwise exist twice, so I am moving it into a small lambda that both paths use. Its cut-off of 16 words matches the current 8 entries.

The risk is that the quick path accepts something the loop would treat differently, or that pointers drift when the quick path and the loop take turns within one node. The test therefore mixes the forms. Node 1 uses the common form throughout, including an empty GR. Node 2's GL jumps away to an entry placed further on and comes back to a 0. Its GR jumps to the next word, which carries more entries, and its GF is a bare 0. Node 3 is tied and must get all-zero pointers. Node 4 has a common run, a bare 0, and a common empty sub-list.

The test should pin three things. First, the 14 compacted words in order. Second, that the rest of the output buffer still holds a marker value, so nothing is written past the entries. Third, all six pointer words for each node, for example node 2 with {7,2,11,1,13,0}, and node 4 with the empty lists pointing to 15.